Copying a selection of files from the PC to the PDA starts straight away, even when the card does not have room for all of them. The run should check the card's free room first and, if the files cannot fit, report the shortfall and copy nothing. Otherwise the user gets a half-copied selection.

Today KopirovaniesborudoPDA1Click builds the copy dialog and walks the selected PC rows, asking and copying one file after another. Nothing checks the target card's capacity, so a large selection can fail partway, and the user may already have answered several overwrite questions by then. Before the dialog and the first question, I want one look at the room on the card. I sum the sizes of the selected rows with files::Size, skip directory rows (kDirCell), and count only positive sizes. If the total is non-zero, I open a LinkDeviceFiles on m.link, m.host and m.flags and ask RoomShortfall about m.pda.folder. A non-empty answer goes to m.host.showError, and the function returns.

I use the shared RoomShortfall helper so this copy path gives the same message as the GPX copy path. Folder handling belongs in the free-space lookup: a PDA folder that does not exist yet is answered by its parent's volume. When the device cannot report space, I expect RoomShortfall probably lets the copy go ahead, but I still need to confirm that. A selection with nothing to copy skips the device link entirely. A test should set TROVIK_DEVICE_FREE_BYTES below the selection's size and check that an error appears, no dialog opens and no file lands. It should also check that enough room copies everything as before.